Relative track paths in a playlist are not read from the playlist's own folder in every case. In "#M3UX" files they are not resolved at all, and in plain M3U files an archive member whose archive part is relative, such as "music/set.zip"\#ZIP#x.mp3, is kept as written. Such tracks are then probably looked up from the working folder and dropped as missing. All relative paths, archive members included, should be taken from the playlist's folder and kept as full paths. The result must not depend on where the program was started.

Today `readPairs` passes each "#M3UX" path line straight to `recordExists` and holds it unchanged, so a relative line is probably checked against the working folder. In `resolveM3uPath`, relative plain lines are joined to `baseFolder`, but anything for which `IsArchiveMemberPath` is true is returned untouched. `LoadPlaylist` builds the base folder from `FolderOf(QDir(path).absolutePath())`. I would rather take it from the file info's `absolutePath()`, which is already the containing folder.

I will add one shared helper that both readers use. For an archive member it splits off the archive part with `ArchivePathOfMember`, cleans that part against `baseFolder`, and puts it back between the opening quote and the rest of the member path. A plain relative path is simply cleaned against the folder. Absolute paths, empty paths and an empty `baseFolder` leave the path as written. `readPairs` has to take `baseFolder`. Since `held` is a view, the resolved string must live in a variable that outlasts the info line. The header comments need updating as well.

Tests should cover these cases:
- a relative path and a relative archive member in a pair file;
- a plain list with a "./" archive part;
- a pair file with LF line ends;
- a lower-case header, which is read as a plain list.